The test that checks a yanked cable during a pending receive currently closes the fake CNC's master side by ending a scope, so the disconnection is implicit and tied to object lifetime. The test should state the unplug step explicitly, making it clear and controllable.

Right now, in LeCableArracheEnAttenteDeReceptionEstSignale, the Cnc lives in an inner block. The pty master is closed when that block ends and the object is destroyed, and a comment marks that point. This works, but the "cable pulled" event is hidden in a closing brace. The rest of the test has to run after the Cnc is gone, so it can no longer touch the Cnc object at all. I want the unplug to be a named step in the test body. So I remove the inner scope, keep cnc alive for the whole test, and call cnc.debrancher() at the moment the cable should be pulled.

This depends on Cnc offering debrancher(), which probably means adding it to the test helper. It has to close the master the same way the destructor does now. The destructor should then still cope with an already-closed master, and that needs a look. The test's expectations stay the same: a kRecu is seen within 2000 ms before the unplug. After that comes the errno = EAGAIN setup, which checks that hitting end-of-line is not taken as a full write queue.